A key typed just before confirming a native file dialog can be acted on after the dialog's answer, because the answer jumps ahead of keys the window system still holds. Also, reading one announcement consumes every finished dialog at once. Each dialog answer should take effect in its own place among the input that came before and after it.

Today `processFileDialogResults` drains the whole result queue whenever any `fileDialogAnswerEvent` is read. If two dialogs finish, the first announcement handles both answers, possibly ahead of input that arrived between them. The dialog thread also pushes its announcement the moment SDL answers. Keys the window system already holds reach SDL's queue only on the next pump, so a key typed just before OK lands behind the answer. To fix the first part, I give each queued result a sequence number and put that number in the announcement. Then `processFileDialogResults` takes an `upTo` bound, and `pollResult` stops at the first result newer than it. The default stays at UINT64_MAX, so existing callers still drain everything. A lost announcement only delays its result until the next one, because a later announcement takes every result up to its own.

For the key ordering, the event loop checks whether an announcement is next in line. If it is, it pumps once, and if new key or text events appeared, it moves the waiting announcements behind them in their order. The copies are pushed to the back first, and only as many as SDL accepted are removed from the front, so a full queue loses none. A test should cover a typed name key that comes at the same time as an answer, and two texture dialogs answering in separate frames.